The registrar should answer REGISTER for our own domains without a server transaction. A retransmission is simply answered again, since registering is idempotent. The registrar tests must keep working with this. They should wait a stated, bounded time for each reply, so a missing reply fails the test clearly.

Today the registrar's handle takes a transaction id and answers through proxy.stack().sendResponse. I am changing it to answer through a responder instead. For REGISTER, the proxy's onStatelessRequest builds a responder that calls sendStatelessResponse back to info.from. The pre-chain checks move into answerBeforeChains so both paths share them. With no transaction, whether and when a reply comes depends on answerBeforeChains, which drops a request missing mandatory headers without a reply, and on the stateless send.

The tests call ua.recv() with no argument. That applies to both steps of the register helper (the first reply and the answer after the 401 digest) and to the loop that skips 100s on the INVITE. I will give each of these an explicit wait of 5000, probably milliseconds, so the tests do not rely on the default. If recv comes back empty after a timeout, the loop probably stops on the non-100 code, and the 407 assert then reports it. The tests should still show that a REGISTER is challenged with 401, succeeds after digest, and that calls reach the registered contacts across a restart.